There is no way to read the stored definition of one command by its name. Definition files can only be loaded all together, by scanning the commands folder. Callers that deal with a single command need that command's target, parameters and window mode, for example to compare it with what is about to be written. The file reader also cannot tell a missing or unopenable file from an empty one, because both come back as empty text. Wanted: a lookup by name that returns the parsed fields when the file can be read, and a clear "nothing" when it cannot.

Today `ReadFirstLines` opens a file, reads chunks until it has five line ends or reaches `kMostBytesRead`, and returns the bytes. When `CreateFileA` fails it returns an empty string. `LoadDefinitionFiles` is its only caller. It runs every matching file's text through `ParseDefinitionText` together with a name taken from the file name, so an empty result just turns into a row with default fields. That was acceptable for a bulk listing. For a single lookup it hides the one fact the caller most needs: whether a definition exists at all.

I'll make `ReadFirstLines` return `std::optional<std::string>`, with `std::nullopt` when the open fails. Then I'll add `ReadDefinitionFile(store, name)` beside `WriteDefinitionFile`. It checks `IsSafeCommandName` first, so an unacceptable name never becomes a path. It then builds the path the same way the writer does, through `GeneratedFilePath(store.programFolder, name, ".cfg")`, and parses with the requested name as the fallback. I'm not searching the folder for a matching file: the path is fully determined by the name, and a direct open gives the answer in one step. An existing but empty file still counts as present and yields parsed defaults rather than nothing. That is the distinction the optional return exists to keep.

`LoadDefinitionFiles` should behave exactly as before. It calls `.value_or("")`, so a file that matched the search but then can't be opened still produces a row named after the file. That also covers a file removed between `FindNextFileA` and the read. Changing what the listing shows is out of scope here.

While I'm here, the local `EndsWithCfg` helper goes away. The extension check becomes `EndsWithIgnoringCase(found.cFileName, ".cfg")` from `store/text.h`. That header probably suits other string checks across the store better than a one-off lowercasing lambda, and it lets me drop `<cctype>` from this file. I need to confirm that helper matches case-insensitively and handles names shorter than the suffix without reading out of range, as `EndsWithCfg` did with its size check. Otherwise the short-name match on "a.cfgx" that the comment warns about could slip through.

Tests should cover these cases:
- A command written with `WriteDefinitionFile` reads back with the same name, target, parameters and window mode text.
- A name with no file returns nothing.
- A name that fails `IsSafeCommandName` returns nothing.
- An empty `.cfg` file returns fields rather than nothing.

For the folder load, I want to confirm that upper-case `.CFG` files are still listed, that "x.cfgx" is still skipped, and that hidden, system and directory entries are still left out. The header declaring `ReadDefinitionFile` needs the new declaration and `<optional>`, and I should check where the import side plans to call it.